In the recycled-composition table, a row whose requirement text cannot actually decide anything, such as an odd or malformed limit, still gets a pass or fail verdict, and a row with a limit but no share is judged inconsistently. Such rows should stay unjudged, and a missing share should count as not met, so verdicts match the other test models.

Today `Berechne` sets each row's `urteil` to 0 when `soll` is empty or the mass is not `rechenbar`. Otherwise it asks `IstAnforderungErfuellt(soll, anteil)` and maps true/false to 1/2. That boolean cannot say "this limit decides nothing", so a requirement that is not a usable limit still yields 1 or 2. An empty `anteil` is also left to whatever that function makes of it. The other models are moving to a three-way check (`PruefeAnforderung`, `StatusAusPruefung`), and this table should follow them rather than keep its own boolean mapping.

I keep the non-computable-mass case at 0. I replace the empty-`soll` test with `IstAnforderungEntscheidbar(soll)`, which probably covers the empty text too; that still needs a check. Only with a decidable limit does an empty share become explicitly 2. Otherwise `PruefeAnforderung` returns the verdict directly. Tests should pin down an empty requirement, an undecidable one, a decidable limit with an empty share, a non-computable mass, and ordinary met and unmet rows.